A link enters some hundred thousand names and records, and today both of its pools draw from the heap in blocks of about a kilobyte. That means a great many small heap allocations and a long list of blocks per link. The link's text pool and record pool should take memory in much larger blocks, with a bigger threshold for requests that get a block of their own. Other users of the pool, such as a symbol table that wants its own block size, must be able to choose their sizes. Behaviour for existing default-constructed pools must not change.

Right now Pool fixes its geometry through POOL_BLOCK (1002) and POOL_LIMIT (1000). allocate sends any request above POOL_LIMIT straight to the heap. Otherwise it carves from the current block, and when the aligned start plus n would pass POOL_LIMIT it starts a fresh POOL_BLOCK block. Pools holds two default pools, so a large link makes a new malloc roughly every kilobyte of names and records.

I want a constructor taking a block size and a limit. It sets block_, a room_ equal to the whole block, and limit_ clamped so it never exceeds the block. The clamp matters because a request that passes the limit test must also fit in an empty block. The default constructor keeps its old numbers through member initialisers: block_ = POOL_BLOCK, room_ = POOL_LIMIT, limit_ = POOL_LIMIT. Existing pools and the existing test therefore behave as before. init and allocate then read these members in place of the constants. Pools gives both arenas 64 KiB blocks with a 4 KiB limit. At that size, giving a larger request its own block wastes less than leaving the tail of a block unused. One more issue: a failed malloc of a 64 KiB block should release the heap reserve before error_exit, as a failing operator new does, so the error can still be reported. The symbol table could reuse a sized Pool for its entry chunks. The header comments should also say that pool memory comes uncleared.

The test should use a small sized pool, say 4096 and 512, and pin down the following. Tiny strings fill the first block right to its end before a second one is taken. A request just over the limit gets its own block and leaves used() of the current block where it was. A record stays aligned to max_align_t. An earlier string still reads back intact.